The measurement step treats a sheet as missing whenever either preview column reports no edge, but nothing explains why. The rule looks like an oversight a maintainer might "fix" by plain averaging, which would write bad calibration values. The reason should be documented.

Measure writes kStartValue, reads two edges from previewEdges, and sets outcome.edge to 0 when either edge is 0. Otherwise it uses their integer average. From that edge it derives position and value. The behaviour is right, but the reason is not obvious. A column that finds nothing reads 0. Averaging that with a real edge gives roughly half the true edge, and that figure could land inside the accepted limits and be stored as a good calibration, shifting every later scan. I want that stated next to the condition so nobody simplifies it away. I am only adding a comment, and the logic stays as it is.

The comment also says that e = 0 gives r = -24, which falls below the lower limit. It says the operator then sees "No document is set..." and the value already in force is written back. Those results come from code further along, so I still need to check the limit handling and message text before committing to the exact figures. A test should pin down three cases: edges {0, n}, {n, 0} and {0, 0} all produce edge 0 and the no-document outcome, and two non-zero edges produce their average.